The Edit scene reaches for global singletons to get the graphics device and the pressed keys. That ties it to process-wide state and makes it hard to build or test in isolation. Its services should be handed to it when it is built, the same way the other scenes get theirs.

Edit has a default constructor today. In Update it fetches the device through GraphicsDevice::Instance(), and its camera comes from a plain Camera::Create(). Its key handling calls MenuKeyPressed with only a virtual key, so the key state must come from somewhere global. Title, Select and Game are moving to take a SceneContext, and the SceneManager tests now build their own manager instead of going through Instance() and Reset(). Edit would be the one scene still tied to singletons.

I'll give Edit an explicit constructor that takes a const SceneContext& and keeps a copy as a member. It is declared before grid and camera, so it is initialised first and the camera can be created from context.render.device. Update uses that device, and every MenuKeyPressed call passes context.application.Keys(). Copying the context and not holding a reference probably matters if the caller's context is a temporary, though that still needs a look. The scene factory and any other code that builds Edit must now pass a context. A test should build Edit from a context it controls and check that key input reaches the cursor.